Backups are not robust today. A destination file is truncated or deleted before its new content is written, so a failed run can destroy the previous backup. A source path that names a FIFO or device can stall or misbehave the run. Copies may end up readable by users who cannot read the original. Each copy should replace the old one only once it is complete. Only regular sources should be read, and copies should keep their source's owner and permissions.

Right now this header offers CreateDestination and ReplaceDestination. The first truncates an existing file in place, and the second unlinks whatever is at the path before creating it with the source's bits. Both destroy the earlier backup before a single byte of the new one exists, so an interrupted run leaves nothing usable. OpenSource opens with plain O_RDONLY, which blocks on a FIFO and accepts directories and devices. Size and PermissionBits each fstat separately, and no code here copies the owner or group. I'm moving destination writing out of this header into a PendingFile. It writes under a temporary name in a directory handle, flushes, and renames over the final name. A link or special file standing there is replaced, never opened, and the old file survives until commit.

This header then keeps only the source side. OpenSource opens non-blocking, fstats, refuses anything but a regular file (EISDIR for directories, EINVAL otherwise), then clears O_NONBLOCK. Status returns the whole stat, replacing Size and PermissionBits. MatchOwnerAndMode chowns when run as root, drops group and other bits when the copy's group differs, and reports whether the copy is still readable by more users than its source. That covers FAT and the like. Callers of the removed functions need updating, probably the backup engine. Tests should cover a FIFO source not blocking, a directory source failing, a failed copy leaving the old destination intact, and the FAT-like case returning true.